Every meter the recorder writes ends with a clean-up of its days in last_KR and then a commit. On a database server each of these costs its own round trip, and the commit is one more. The final clean-up statement should reach the server together with the commit, so a meter costs one round trip fewer. This must not change what a failure does. If the clean-up is refused, only that meter's task fails: none of its rows stay, its missed reading stays in last_KR, and the next meter is still recorded. If the server refuses the commit, that meter's task fails and nothing of it is kept.

Today `Recorder::FlushCleared` goes through `m_cleared` and pairs up to two days of the same account and unit into one DELETE on last_KR. It runs each statement on its own through `runValues`, and the commit probably follows as a separate call. On PostgreSQL the last DELETE and the COMMIT are therefore two trips where one would do. The store is gaining `transactionWith` and `commitWith`, which send a prepared cursor together with the begin or the commit. `commitWith` reports through `lastFailed` whether the statement itself or the commit failed, and it leaves the transaction open when the statement fails. That gives the recorder what it needs.

My plan is to split the flush into two steps. The first step works out all the statements up front, with a `taken` mark so that no entry is paired twice. Then every statement but the last runs as before, and the last one goes through `commitWith` under a new `FlushClearedAndCommit(Ended*)`. The `Ended` value tells the caller whether the transaction was committed, or whether the statement or the commit failed. I prefer this to keeping `FlushCleared` and calling commit afterwards, because the whole point is to save the trip. I also prefer it to batching the statements into one text, because the cursors are kept and prepared once per connection. `FlushCleared` stays as the plain path with no commit.

The failure cases are where this can go wrong. If the last DELETE is refused, the transaction is still open. The recorder has to roll it back, and it probably has to write the meter again on its own so that only its task fails, its metering rows are undone and its last_KR row stays. Whatever the recorder does before that rewrite needs a look. If the commit itself is refused, for example by a deferred check, nothing of the meter is stored, the transaction must not be left open, and the task must carry the server's message. On SQLite the path should behave the same, even though the round trip saving matters little there.

The first test turn prepares the kept statements, and the later turns reuse them. So the test has to run the refused meter several times, because a refusal on a reused prepared statement may surface differently. The clock has to move between turns so that each run is a new reading.

The test creates last_KR rows for units 1 and 2 and installs a trigger that refuses deletes of unit 2. Over three turns it checks that unit 2's task is not recorded and that its error contains "очистка запрещена". It also checks that unit 2 has no metering rows, that its last_KR row is still there, and that no transaction is left open. After that, unit 1 must be recorded, with its last_KR cleared and one metering row. On PostgreSQL only, a deferred constraint trigger on metering then raises "фиксация запрещена" at the commit. A new reading of unit 1 must fail with that text, and unit 1 must still have exactly one metering row and its re-inserted last_KR row. No transaction may be left open.